Every time a window appears in the task bar, its program's small icon is fetched from the shell and turned into a 16 x 16 picture again, even when other windows of the same program already show that picture. With many windows of one program, this repeats work for nothing. A program's icon should be fetched once and shared by its windows, without memory growing unbounded.

Right now AddTaskButton calls GetFileIcon on ProgramFileOf(window), converts the icon with IconToBitmap into a local UniqueBitmap, hands it to SetGlyph and lets it go out of scope. So each new button pays for a shell icon lookup and a conversion, even for the tenth window of the same program. I want the converted bitmap kept per program file by TTaskButtons: a private GlyphOf that looks the path up in an unordered_map from std::string to UniqueBitmap, and fetches and stores the bitmap only on a miss. The header then needs Win32Handles.h for UniqueBitmap and the new member glyphs_. Keying on the program file fits because that is exactly what the icon lookup takes.

The map must not grow forever as programs come and go, so I cap it at kMaxCachedGlyphs (64). When a new entry would go past that, I clear the whole map and refill it. That is cruder than LRU but needs no bookkeeping, and the cost of a clear is just a few extra lookups. The risk is lifetime: clearing destroys bitmaps that existing buttons were given. I still need to confirm that TSkinSpeedButton::SetGlyph copies the picture and does not keep the handle. The old code already freed the bitmap right after SetGlyph, which suggests it does. A test should pin down that two windows of one program cause one icon lookup and get the same handle, and that the 65th distinct program empties the cache and still returns a valid glyph.